Free functions across the project are named in upper camel case: the crisp icon helpers, the blit and compose helpers, and several test and bench helpers. Other functions use lower camel case. The naming should be made consistent so the code reads uniformly and new code has one convention to follow.

Today CrispSquare picks whichever picture, the 16 or the 32 pixel one, fills more of a size by whole factors, preferring the large one when both fill equally. CrispIcon loops over IconSizes and adds one pixmap per size. Both are declared in a header with PascalCase names. Classes and types are PascalCase too, so a call like CrispSquare(...) reads like a constructor. Renaming them crispSquare and crispIcon fixes the mismatch and changes no behaviour. I keep the bodies and the IconSizes constant exactly as they are.

The rename touches every caller, and a missed one fails to compile, so the build catches it. I have to cover the header declarations, the tray code's iconFrom and trayIcon helpers, the hicolor generator tool and both icon tests. The same sweep also covers blitCopy, blitAnd, blitOr and composeFrames and the test helpers. In the crisp icon test, the helper renamed picture would clash with the local reference of the same name in sizeDrawnInWholeBlocks. The helper is called before that local is declared, so it still compiles, but it is worth a look. The existing tests need no new assertions, because they already check the pixel results.